The header comments still refer to "Main.Records.cpp" as the source for adding, editing and deleting records, while the sibling sources are named MainFile.cpp, MainWelcome.cpp, MainOptions.cpp and so on. The comments should name the records source with the same convention, so readers can find the code.

The file-map comment at the top of this header lists each source file that implements part of the main class. Every entry after Main.cpp follows the MainXxx.cpp pattern except the records one, which reads Main.Records.cpp. The same dotted name also appears in the section comments above DivisionAddExecute and above the private CommitAndReopenDivisions, CommitAndReopenGroups and CommitAndReopenCourses declarations. The records source is probably being renamed to MainRecords.cpp to match the others, and these comments need to follow, or they point at a file that no longer exists.

I am only changing comments, so nothing compiles differently. The actual file rename happens elsewhere, and I still need to check that the project or build file and any #include lines use the new name. In the file map I am swapping one name for a shorter one, so I should keep the column alignment of the descriptions with a space or two. No test applies beyond a successful build.